GitHub sign-in on the settings page only works through the device flow, and that flow needs an OAuth client id. A build without one leaves users no way to connect GitHub. They should be able to sign in with a pasted classic personal access token. The page should point to that option when the device flow can't run.

The account settings object holds the values, a clock, a minute ticker, avatars and a clipboard. It has no idea whether the build has a GitHub OAuth client id. The GitHub page is getting a token section that should open by itself when there is no client id, so the page needs that fact. I'll keep it on the account settings object beside the other environment-like state, with a getter and setter. The default is true, which leaves existing setups and tests showing the device flow. AppShell sets it from whether setup_.build.githubClientId has a value.

The setter returns early when nothing changes and otherwise emits changed(), so the page re-renders the same way it does for new values. Tests should pin down that the token section opens without a client id, stays closed with one and no error, and opens after a rejected token. After a denied or offline failure it should stay closed. A choice the user makes by hand to open or close it should survive later failures.